Reading address words from a block is slow on long programs. Every time the interpreter asks whether an address such as X, F or S is in the current block, it scans the block text again, and it asks about many addresses per block. We want the block to answer these lookups without a fresh scan each time. It must still give exactly the same answers after every in-place edit: lines read from the NC file or a sub-program file, typed lines, upper-casing, delimiter conversion, comment removal, G-word stripping and marker characters. Simulation results and error reports must not change.

Today the run state holds the block as a plain std::string, and this file writes to it freely. readNextLine reads straight into s.Block from the sub-program LineReader or from s.NCFile. fetchBlockLine has the prompter write the typed line into it. cleanBlock binds a std::string& and upper-cases it, converts delimiters, clears it when it contains "DRAW", and erases the part between the start and stop comment markers. The word reader finds each address with findAddress, which uses memchr for one-letter addresses. Its comment explains why there is no index: the block is edited in place between reads, so an index would have to be checked on every read.

The fix is to make the block its own type that keeps an index of its letters. Every change then has to go through that type, so the index is always correct when a read happens. That is the whole reason for the work in this file. Any path that still gets a mutable std::string would silently leave the index stale. A writable-reference accessor would be the quick way out, and it is exactly the mistake to avoid. So I route raw writes through an edit call that takes a lambda and passes back its result. That way `if (s.Block.edit(... readLine ...))` keeps the old control flow. The prompter is copied into a local pointer so the lambda captures something simple. Smaller changes use the type's own erase, clear and find, plus the NCBlock::npos constant. The occurs helper gets an overload for the block type.

Edge cases: when readLine or inputString fails, edit must still return false. The follow-up assignments, such as `s.Block = " "`, must also refresh the index. Reading Block[0] after a typed line needs only const access. Other code needs matching changes. BlockInterpreter's single-character writes should become put. SlashToIncremental should go through edit. StripGWord should use the block's own erase. ReadGWords can read the plain text through str(), since G words are scanned for rather than looked up. Any writes ReadGWords makes still need a look.

Tests should pin down that lookups after each kind of edit match a plain text search. That covers cleanBlock with I(126) equal to 7, comment removal with and without a stop marker, the "DRAW" clear, typed entry and its cancel, G-word stripping, and the '~' marker in readPeckIncrement. Full runs should produce the same records as before.